When the panel sends a shot to the Quadrix as a run of commands, nobody learns whether the device took them. Answers are only counted and read later in a lump, so a refusal such as "Error: busy" or a device that never answers passes silently, and the operator believes the shot is on screen. The wanted outcome: for a run of commands, report the first command the device refused or left unanswered, with the device's own words. A silent device must not stall every later command or end the program as a lost link.

Today `sendCommand` sets `deviceReady_` to false after a write and, outside interactive mode, just bumps `unreadAnswers_`. The answers are swallowed later as late answers, so nothing ties a refusal to the command that caused it. To attribute a refusal I need each answer read before the next command goes out. That has to be opt-in: ordinary sends should keep going out without waiting. So I want a window the caller opens and closes around a shot's commands. Inside it `sendCommand` reads the reply straight away. Interactive mode gets an early return, since single keys get no prompt.

Inside the window I read a framed reply. `deviceReady_` becomes true only if the reply ends in the prompt. I check the text with `isRefusal`. The first problem wins: later ones must not overwrite it. I store the command, the reply with its prompt and surrounding space trimmed off, and whether it was a refusal. A reply that never reaches a prompt, even garbled bytes, counts as silence, and I keep those bytes as the answer. Once the device has gone silent, I stop reading and fall back to counting unread answers. Otherwise each remaining command would wait out a full timeout. That read probably must not count towards the lost-link handling, because the caller reports silence itself. Passing false to `readFramed` seems to do that, but I should confirm.

The tests should cover several cases. Plain prompts, and prompts after a line end, mean everything was taken. A refusal on the second command is kept. The first of two refusals wins. Silence from the second command on means the third costs no reads. Garbled output without a prompt counts as silence. In no case should the process exit, and after the window closes a send should do no reads. Callers, probably the shot sender, still need to open the window and report the result.